The probe's `client` command reports a window's client size, the client area's screen origin, its style and its extended style, but nothing about where the whole window sits on the screen. The main window is now meant to be centred on the whole screen of its monitor, so tests need the window's outer rectangle in screen coordinates to check its placement, including the frame.

Today `client` calls GetClientRect and reports the client area as "size W H". It reports that area's top left in screen coordinates as "origin X Y", then prints "style 0x..." and "exstyle 0x..." as eight hex digits. None of this gives the outer frame's position or extent. To check centring, one needs the window's full width, which includes the borders and caption, and its left and top edges. The form window's Show now centres on the monitor's rcMonitor using WindowSize, which is the outer size, so the figure to compare against is the whole-window rectangle.

I'll call GetWindowRect and print "rect L T R B" as right and bottom edges, not a width and height, so it matches the Win32 RECT. I'll keep exstyle as the last line, since the function returns Print's result from that line. I'm adding a new output line rather than a new command, so callers that read specific keys from `client` keep working. Callers that count lines may need a look. The usage comment at the top should list the new line. A wine-side test should then check that the left gap equals the right gap to within a pixel, and the same for top and bottom, against the screen size.